The restore-database dialog gives only a generic message when it fails. If the chosen file is rejected, it says the database is not a Quillmark database. If the swap-in or the reconnect fails, it says the restore failed and to retry. The real cause is thrown away, whether that is a file that can't be copied, a temporary file that can't be created, or a reopen error. Users and support cannot tell what went wrong. The failure messages should carry the underlying reason. A double-click on the restore button should not start a second restore. The dialog should also follow the same form conventions as its sibling dialogs.

Today TLRestoreDBF::Button1Click builds a QTemporaryFile in the data directory and copies the chosen file into it on a long-running worker. It then checks with IsDataDatabase that the copy is one of our data databases. If that passes, it closes the teacher connection, calls data_backup::replaceDatabase, and reopens with db::reopenDatabase. Every one of those helpers can report an error string, but the dialog passes nullptr to copyDatabaseFile and replaceDatabase and nothing to reopenDatabase. The only feedback is a fixed showInfo sentence. Several distinct failures, including a temp file that won't open, a failed copy, a file that is not ours, a failed replace and a failed reopen, all become one of two messages.

The fix is to collect the causes and pass them to showFailure, which the sibling backup dialog and the filter dialog are also moving to. On the validation path I set up a single cause string before the copy. If the temporary file could not be created, the cause is copy.errorString(), and I must read it before close(). Otherwise it defaults to a sentence saying the file holds no data database of this system. I hand &cause to copyDatabaseFile, so a copy failure overwrites the default with the real reason. If the copy succeeds but IsDataDatabase rejects the file, the default stays, which is the right explanation. I keep the Chinese headline text unchanged so the user-facing message stays familiar and only gains detail.

On the replace path I keep separate replaceError and reopenError strings. Both steps can fail independently: the reopen runs even when the replace failed, because the connection must come back either way. I join them with a space and trim, so an empty one doesn't leave stray whitespace. Success still shows the plain info message, and accept() still runs afterwards in both cases as it does now.

The other part is structural. The sibling dialogs are moving onto a FormBase template that owns ui, runs setupUi, and registers and unregisters the global instance pointer. Here that pointer is LRestoreDBF. So the constructor becomes FormBase(this, &LRestoreDBF, parent), and the hand-written destructor that cleared LRestoreDBF and deleted ui becomes defaulted. I need to check that the header now derives from FormBase and drops its raw ui pointer. Otherwise ui is deleted twice or never. The restore button gets connectGuarded from CommandGuard, matching the other dialogs. A restore closes and replaces the live database, so a reentrant second click while the long-work loop spins events is the last thing I want. The edit, browse, cancel and help connections stay as they are.

Edge cases: cause must be captured before copy.close(), since errorString may be reset afterwards. The lambda captures cause by reference, and the worker finishes before we read it, because runLongWork blocks until done. I should confirm that copyDatabaseFile leaves the string untouched on success, so the "not our database" default survives a successful copy.

Tests should pin down three things. Choosing a non-database file shows the headline with the "no data database" cause. A copy failure surfaces the copy's own error instead. A forced replaceDatabase failure shows its message, and reopen still runs. A guarded double-click should trigger Button1Click once. After the dialog is destroyed, LRestoreDBF should be null.